When an outline is opened whose file remembers a window size, the program doesn't reliably lay it out for the window it actually gets. Before the window is shown or framed, the canvas and chrome sizes the layout code relies on are not real yet. The stored window may also be too small or too large for the screen. The opened outline should be fitted to the canvas it will really be shown on.

Separately, when the session ends by signal (SIGTERM, SIGHUP), the program should quit without asking anything and without losing unsaved work's history.

Right now canvasSize() just returns the canvas widget's size, and windowChrome() returns outerSize() minus that size. Before the window is shown, the canvas has no size of its own, so the chrome computed this way is meaningless. Any layout fitted at open time is therefore fitted to nothing. I'll have windowChrome() return defaultWindowChrome() while the window isn't visible.

canvasSize() should report the canvas the outline was fitted to (m_layoutCanvas) until the window actually has that size, and fall back to the live canvas only after that. Once the user resizes, or the outline is deliberately sized to the window, the fitted layout no longer applies. So sizeOutlineToWindow() and rescaleToWindow() clear m_showsOpenedLayout, and sizeOutlineToWindow() also resets m_layoutCanvas. rescaleToWindow() still returns early while m_adjustingSize is set, so the program's own resizes don't count as the user's. The fitting itself, with the expected canvas, the minimum window size and the refit on framing, goes in the window-size file and the header.

For signals I'm adding endForSignal(). If the document is modified, or history.currentStep is below zero (startup not finished, and the recovery question may be open), I call std::_Exit(0). That leaves the history exactly as a crash would, so the next start offers it, and nothing runs that could answer a dialog or touch the history. Otherwise I call shutDown(false) on m_documents and then QCoreApplication::exit(0). I use exit rather than quit because quit would close the window, and closing asks about unsaved changes.

Tests should check three things:
- an opened outline fits the window, including a frame reaching into the bottom-right corner;
- a tiny stored window gets a roomy one;
- a maximised window zooms the opened outline.

Saving a copy without edits should probably write the same bytes as the file that was opened.